The PairWords and MirrorWords "SumsAtTheEndsOfTheRange" tests each build, inline, the same extreme-value input rows for a weight window. That rows-building loop should live in one place shared by both tests, so the two cannot drift apart and the intent is documented once.

Today the PairWords test builds n rows of len bytes inline. For each tap it picks a high byte (255 if the weight is positive, else 0) and a low byte (255 if the weight is negative, else 0). It then fills positions i%3==0 with high, i%3==1 with low and the rest with 128, and collects pointers into rows. The MirrorWords test does the same thing in a slightly different shape, with separate high and low vectors. Both feed rows into resize_test::window_sums, which already lives in the shared test header next to window_rows and WindowRows. So the natural home is a helper there that returns a WindowRows, letting the owned buffers travel with the pointers. That is why I keep the result in a local value and take rows as a reference to its rows member, rather than copying the pointers out and letting the storage die.

The byte pattern must stay exactly the same, because it drives each window to its largest sum, its most negative sum and a neutral value. A mismatch would quietly weaken both tests. Since the helper allocates with make_unique of len bytes, I guard len of zero by allocating one byte, so get() still returns a usable pointer. Both tests keep len at 40 and should still pass unchanged.